The report screens (the details view and the sales analysis view) each build the same top strip by hand. That strip holds the rule selector, the start and end date boxes and the refresh button. The duplicated code can drift apart. The strip should be built in one shared place so every report screen keeps the same labels, order and spacing.

Right now TReportFm and TReportSaleFm each create a QHBoxLayout and add the same widgets in the same order. First comes a "请选择统计规则:" label and the rules combo, then a 12-pixel spacing. After that come the "开始时间:" label with the start box, the "结束时间:" label with the end box, and the refresh button. A stretch closes the row. The two copies are identical line for line. The ranking view may have a third copy; I still need to check that. The shared header already holds the helpers these screens use, makeRuleSelector, makeDateBox and periodFromBoxes, so the strip builder belongs there too.

The helper takes the parent, so the labels it creates get parented the same way as before. It takes the already-made widgets rather than creating them, because each form keeps its own members and connects their signals itself. It returns the layout and leaves it unowned, so each caller still adds it to its own vertical layout. The header only needs forward declarations for QHBoxLayout and QPushButton, and the implementation file needs the QHBoxLayout, QLabel and QPushButton includes. A test should pin down the widget order, the label texts, the spacing and the trailing stretch, so both screens keep the same layout as before.